When the automaton-based matcher sits in a state that loops on most bytes, such as the state for `[^<]+` or `[^\n]*`, it advances through the text one byte at a time with a table lookup per byte. Long data runs that end only at a few delimiters are common, and they make this loop a hot spot. The matcher should get past such runs faster wherever the leaving bytes are few. Results must stay identical to today's for every input, including runs that end at the very end of the text or at non-ASCII bytes.

Today `findLoops` marks every state that has a transition back to itself. For each such state it records a 256-entry table in `stays_`, and `loopOf_` points to that table. In `match`, once a transition leads back to the same state, the walk runs `while (i < length && stays[p[i]]) ++i`. This is correct, but it costs one load and one branch per byte. Patterns like `[^<]+` or `a[^\n]*` spend almost all of their time in exactly that loop, and only a handful of bytes ever leave the state.

So I want to compute, alongside each stays table, the small set of bytes that leave the state. I cap the set at four so that an SSE2 scan can compare 16 bytes at once against four broadcast values and OR the results together. When more than four bytes leave the state, I record a count of 0, which means "no fast path". The scalar loop still handles that case and the tail. I considered building a general 256-bit set test, but it needs shuffles beyond SSE2. The common case is a few delimiters, so four equality compares is the simple choice. Unused slots repeat the first leaving byte, so the scan never needs to branch on the count. When `__SSE2__` is not defined, the helper reduces to the existing loop.

Bounds need care. The vector loop runs only while `length - i >= 16`, so no load reaches past `length`. The remainder goes through the unchanged scalar loop, which also handles the case where the run ends with no leaving byte at all. If a mask is nonzero, the result is `i` plus the count of trailing zeros, which is the first leaving byte within that block. The scalar loop would stop at that same byte, because every byte before it stays. Bytes at 0x80 and above must compare correctly. `_mm_cmpeq_epi8` compares bit patterns, so the signed `char` cast is harmless. A state with zero leaving bytes would give count 0 and fall back to the scalar loop, which is fine.

`leaving_` has to be filled in step with `stays_`, one entry per 256-byte table, so that the index `loopOf_[state]` works for both. The header needs the `Leaving` struct, `MaxLeaving`, the vector, and the static `skipStaying` declaration. I should probably also check whether anything else that reads `stays_` or copies or resets the automaton has to carry `leaving_` along.

The test should compare against GNU regex over runs of every length up to past four 16-byte blocks. It should place a stop byte at every offset, and also cover inputs with no stop byte and inputs ending in a non-leaving byte. It should use patterns with one to five leaving bytes, so that the over-limit fallback is exercised, and include `\xe9` so that a leaving byte above 0x7F is checked.